The zip archive tests re-check behaviour that is not specific to zipping: refusing a missing output folder, refusing an existing or dangling name under the Ask policy, and applying KeepBoth and Replace. The convert tests likewise carry a job-deadline case that depends on sleeping inside a progress callback. This is the same ground checked in more than one place. I want these cases out of the per-feature suites so each suite covers only what is particular to it, and a change to shared output rules is not re-asserted in several places.

Two cases in ZipArchiveTest check general output handling. RefusesBeforeOpeningOrCreatingAnything asserts the "output folder does not exist" and "already exists in the output folder" errors, including for a dangling symlink, and that nothing was opened. KeepBothAndReplaceApplyAtTheCommit asserts that KeepBoth yields "report (2).zip" and Replace overwrites "report.zip". None of this is about the archive format. It is the existing-file policy and the folder check that create_zip_archive goes through. Keeping those assertions here ties this suite to exact message text and naming rules that are probably owned by shared output code. The same applies to JobDeadlinePassedBeforeTheLoopEndsTheJob in the convert tests, which uses a 5 ms sleep in on_event_ to outlast a 1 ms job_timeout_ms. Once that case goes, the "Pre-flight" section comment below it goes too.

I delete the cases rather than rewrite them, because rewriting would still put shared behaviour in a per-feature suite. Before deleting, I still need to confirm there are tests elsewhere that pin the Ask refusal for both a regular file and a dangling link, the missing-folder error, the KeepBoth and Replace naming, and the "nothing opened before refusing" guarantee, which here was checked through g.opens. If any of these has no other home, it has to land in the shared tests along with this deletion, or it is lost.

The remaining zip tests, such as ArchiveAndEveryFileMustEndWithin4GiB, still use helpers like zip, write_file, read_file, names_in and expect_tools_read. I leave those helpers alone and only check afterwards that none of them has become unused, since that would likely trigger warnings.